Tests intercept link opening through a single process-wide URL opener on the desktop workspace. Every test has to set that opener and remember to clear it in teardown, or the next test inherits it. The ThermionCheck tests should instead give the check its own opener through its environment. Then opening the download page stays local to one test and needs no global cleanup.

Right now the ThermionCheck fixture's teardown resets Platform::Workspace::setUrlOpener to empty after waiting for the presence watch. TheDownloadPageIsASecurePage installs a global opener to capture the URL that openDownloadPage hands over. That couples the test to shared process state. If an assertion bails out early, the opener may leak into later tests. The same pattern is being taken out across the project: Finder::reveal, Marketing::openDeveloperPage, VKAboutView and VKReviewDialog are being changed to take an opener directly, and the settings view and app tests set environment.urlOpener.

ThermionCheck already takes an environment struct, so the opener belongs there as urlOpener. Passing it per call would be the other choice, but the environment is the seam this class already uses. The test assigns a capturing lambda to environment.urlOpener before calling check().openDownloadPage(). It still checks that the captured URL equals standardEnvironment().downloadPage. The teardown reset and the Workspace include can go. ThermionCheck itself must consult environment.urlOpener, and the default environment probably needs a real desktop opener. That default still needs a look.